A sequential substitution can give a different model than replacing the same variables one at a time with `Model::substitute`. This happens when a binary target has an inverted twin that is not replaced before it. Both paths should leave the same variables and the same expressions, so that the twin can still be read and evaluated.

The constructor of `SequentialSubstitution` records each target's step in `step_of_` and then calls `index_expressions()`. That indexed path probably assumes each target leaves the environment once it is replaced. That no longer holds for a binary target with a `counterpart`. `Model::substitute` now keeps such a target while the replacement, the objective or any constraint still uses its twin, because the twin is read through it. If the twin is unused, it leaves together with the target. Which case applies depends on the expressions at that moment, step by step.

I do not want to copy the `uses` test into the indexed path. Instead, for each binary target with a counterpart, I check whether the twin is a known target whose step is no later than the target's. If not, I set `direct_` and return early, skipping indexing. That includes a twin index at or past `step_of_.size()`. The direct path applies `Model::substitute` step by step and so gets the twin rule for free.

A test should replace x while ~x is still used and compare the result against one-by-one substitution. It should also cover the case where ~x is replaced first.